When a two-band stream ends on an odd sample, the encoder keeps that sample waiting for a pair that never comes, so it is never coded. In packed modes, bits left over in the last partial byte are never written either. The tail of every such stream is lost. Callers need a way to finish an encoder stream so that every sample is coded and the output ends on a whole byte. The decoder side needs the matching way to finish.

Today G722EncodeSamples pairs samples for the two-band path. An odd sample at the end of a call is stored in pending_sample, and has_pending is set until the next call supplies its partner. Packed output collects bits in pack_buffer and only writes whole bytes through EmitCode. Nothing drains either of these. The header even says a held sample at the end of the stream is never coded. I plan to add a flush entry point, G722EncoderFlush. If a sample is pending, it pairs that sample with a zero and codes the pair through the same path as a normal pair. Then, if packed and pack_bits > 0, it writes the low byte of pack_buffer and clears the buffer. Padding with silence means the flushed bytes match what the stream would hold if it simply continued with zeros, so the partial last byte equals that continuation's low used bits. To avoid duplicating the QMF-plus-two-bands code, I'll move it into EncodePair and use it in both places. Its shift comes from 8 - bits_per_code rather than a local.

The header comment about the held sample needs rewording. The decoder needs a companion G722DecoderFlush for codes still held in its reservoir. Tests should check across all configs and lengths that the flushed size is the exact byte count, that the bytes match the continued stream with the last byte masked, and that decoding gives every encoded code. Padding as wide as a code decodes as one extra code.